Whether a frame is drawn by the literal GL 1.1 passes or by the default shaded path is settled lazily today, on the first drawing query after a choice. Tests and callers that ask "is the literal path drawing?" therefore trigger that choice, with its context check and stderr line, as a side effect of merely looking. The choice should be made and checked when the path is set or when a new context becomes current, and asking which path draws should simply report it. The draw-list tests must keep working on both paths against that plain report.

Today the frame-path module has LiteralFrames(), which returns a bool. Its first call after a choice resolves the path against the context and may report on stderr. The draw-list test helpers call it to decide where to look. BlendOn, SphereMapping, DepthWrites, ExpectBlendFunc, CurrentRed and the placement comparison in PlacementTurnsBy180Over3Point1416 all read GL directly on the literal path; on the default one they read or also check CurrentRenderState(), and the placement comparison takes the CPU placement. Because the query also resolves, a test can end up choosing the path by looking at it. The FramePaths test shows this: its stderr capture works even though the unchosen reset happens outside the capture.

The frame-path header is being rebuilt around a table of operations per path. SetFramePath now chooses and checks at once, CheckFramePath runs for a new context, and ChosenFramePath() returns FramePathFast or FramePathLiteral with no side effects. LiteralFrames goes away, so every caller has to move, this test file included. I keep the test helpers' logic exactly as it is. I only swap each test for a comparison of ChosenFramePath() with FramePathLiteral, equal or not equal as before. I could add a small local bool wrapper so the call sites read as they did. But comparing against the enum directly matches the other test files moving the same way, and it leaves no stale name that suggests a lazy check.

There is one edge case. Because ChosenFramePath only reports FramePathFast or FramePathLiteral, "not literal" means the shaded path. So the negated checks still mean the default path, where the render-state record is authoritative. DepthWrites still compares GL's write mask with the record on that path. The placement test still demands bit-for-bit equality with GL on the literal path and otherwise takes the CPU placement. The parameterised suite over both path values should still pass unchanged, which pins down that the helpers pick the same source of truth as before.